Logons through the daemon ignore the expiry date on an account. An account that an administrator has disabled by date, with its password hash left in place, can still log on with its old password. This happens on both paths: when the hash is checked from the shadow file, and when it sits in the user database itself. An account past its expiry date should be refused from the start (UTC) of the day it names, with a log line saying the account has expired. Accounts whose date lies in the future, or that have no date, should keep working as they do now.

Today CheckShadow takes the shadow lock with lckpwdf, retrying up to kShadowLockAttempts times with a sleep between tries. It then does the re-entrant look-up, copies sp_pwdp into a local string and releases the lock. After that it judges the hash: a missing field, "!" or "NP" is logged as having no password, an empty field as an empty shadow password, and so on. The record's sp_expire is never read. The other path, in LaunchAsUserWithPassword, is worse: when the passwd entry carries the hash and CryptPassword plus SameHash agree, it sets ok and logs success without ever opening the shadow file. An account disabled only by date therefore passes on both paths.

Both paths need the same shadow record, read under the same lock discipline. I don't want a second copy of the lock-and-retry loop. I also don't want to push a "just check expiry" flag through CheckShadow, because that would mix two jobs. So I will split the reading from the judging. A reader fills a small struct with found, hasField, the field text and the expire value, releases the lock and reports only whether the lock could be had. It keeps the existing lock-failure log lines. CheckShadow becomes a caller of the reader and keeps its messages and outcomes. A second, lighter caller serves the passwd-hash path. It throws away the hash it does not need, wiping it the way the buffer already is wiped, and answers only whether the account is still usable.

The expiry rule lives in one predicate so the two callers cannot drift apart. sp_expire counts days since 1970-01-01, and -1 means never. The account is expired when it was found, its value is not -1, and that value is less than or equal to time(nullptr) divided by the seconds in a day. The "or equal" matters: the day named is the first day the account is refused, counted in UTC. In CheckShadow the expiry test comes before the no-password test. Then a disabled account with a locked field still reports "account has expired", and a disabled account with a good hash never gets as far as comparing.

The edge cases need care. In the passwd-hash path, a user with no shadow entry at all must still log on as before, so the predicate requires found. A failure to take the lock, though, refuses the logon there too. The success log and the WindowsServiceUtils message must fire only when the account is also usable, so I move them under that result. The failure branch for a bad hash stays as it is.

I will also check that the struct's default expire of -1 covers a record that is not found, and that the long cast of the day count compares cleanly with sp_expire on the platforms we build.

For tests, the batch-logon fixture needs users whose shadow lines carry an expiry field: one at day 1 with the good hash, one at 99999, one at today's day number, and one whose hash sits in passwd while shadow holds day 1. The expected outcome for the expired ones is the authentication failure with "account has expired." in the log. The far-future one should still succeed with "shadow password OK". The today case pins the "less than or equal" bound; if midnight passes during the run, the date is still in the past, so the test stays stable.